The compensation calculator dialog lets you type values that the calculation then refuses. Its spin boxes run from 0 up to a generous fixed maximum. So you can enter a power factor of 0, or a load far outside what the computation accepts, and the dialog only shows an error and disables "fill". The boxes should hold only values the computation takes, so no single field can put the dialog into a refused state. A combination of in-range values can still produce an out-of-range derived load. That case should still be refused, with a message saying why.

Today CompensationDialog::spinBox takes only a maximum and sets every box's range to 0 … maximum: 1e6 for power, apparent power, voltage and current, and 1.0 for the two power factors. The computation behind need() has its own narrower limits. A box can therefore hold a value such as powerFactorSpin at 0, which the existing test uses to trigger "补偿前功率因数须大于 0 且不大于 1". That mismatch is the defect. The UI and the computation disagree about what is valid.

Rather than hard-coding new numbers in the dialog, I want the boxes bounded by the same ranges the computation checks, so the two cannot drift apart again. I'll pass a range object with minimum and maximum into spinBox and use both ends. The report window has the same problem and gets the same treatment. Its CT primary keeps 0 as "none given" below its real range.

The existing refusal test loses its premise, because a power factor of 0 can no longer be entered. I still want to show that a refusal explains itself. The derived active power is the case that remains. With apparent power given at 0.01 kVA and cos φ 0.80, the active power comes to 0.008 kW. That is below a 0.01 kW floor, so the message should say the derived active power must be between 0.01 kW and 100000 kW and name the 0.008 kW given. After that the test switches back to active power given, so the later "no compensation needed" check still behaves as before.

A new test walks each box under the mode that uses it. It sets both power factors to 1, so each load equals its active power and only the box under test can be refused. It then tries -1e308, 0 and 1e308 in that box, relying on the spin box clamping, and expects need() to always have a value. Afterwards it restores the box.